Each quick-strike alert costs more than it should. Every window copies and drops an entry per alert, and with symbol and time held as std::string, that moving and dropping calls into string code. Short symbol and time texts should be stored without that work, and callers that read the symbol should keep getting a std::string.

Today TQuickStrikeEntry holds Symbol and Time as std::string. Entries live in a TSharedList and get moved and dropped once per alert in every quick-strike window, so each of those steps goes through std::string's move and destructor. TSymbolText already exists and keeps texts up to InlineSize bytes inline, falling back to the heap above that. I will switch both fields to it rather than write a new small-string type. TSymbolText's string_view constructor and assignment currently always go through the out-of-line Assign. I will give them an inline path (StoreInline) for short texts: overlapping fixed-size memcpys into a scratch buffer, then one copy into FInline. The scratch buffer matters because the source may lie inside FInline itself.

Assignment must still use Assign when FHeap is set, so heap ownership is handled there. Readers change too: NewestSymbol now calls Symbol.Text() for quick-strike and symbol-only entries. Other uses of Symbol and Time probably need the same look. Tests should pin down round-trips at lengths 0, 1, 2, 3, 4, 7, 8, 9, InlineSize and InlineSize+1, self-assignment from the object's own view, and assigning a short text over a heap-held one.